The screenshot test can only capture the main dialog, with or without its row menu open. We also want a picture of the message box that refuses installing a second mod over the first one's file. Today the harness cannot do this, because the box is read and dismissed before anyone can photograph it.

Right now RunningApp::ClickForMessage sends BM_CLICK to the button on a background thread through Begin. It waits for the popup and fails if none appears. Then it goes straight to ReadAndDismiss, checks that no second popup follows, and calls Finish. A caller has no moment while the box is on screen. Rather than write a separate click-and-hold helper that copies this sequence, I'll give ClickForMessage an optional callback. The callback gets the box's HWND after WaitForPopup succeeds and before ReadAndDismiss. It defaults to empty in the header, so existing callers behave as before. A null function is simply skipped, and the failure path for a missing box still comes first.

In the HoldForScreenshot test, the ready/done file handshake currently measures app.dialog(). I'll factor it into a pose lambda that takes any window. It is called with the box from inside the callback, or with the dialog as before. The new branch, gated on QV_SCREENSHOT_MESSAGE, should assert that the script answered and that CloseBox still returns 1.